After the program imports files, the media engine's log stops receiving warnings and errors from the FFmpeg libraries. Probing an imported file silences them, and they never come back for the rest of the session. The engine's log should keep getting every library line, whether or not an import has run, because that is where users and maintainers see why conversions fail. Probing should stay quiet only when no engine logger exists.

Today `FFLogger::instance()` sends libav logging to its `LogCallback` on first use. The importer's probes go through `MediaDecoder`, whose `InstallQuietLibavLog` calls `av_log_set_callback(QuietLog)` unconditionally, once per process. In the program the engine's logger exists before any import, so the first probe replaces it, and every later library message is dropped. A probe could try to restore the previous callback when it finishes, but as far as I know libavutil has a setter and no getter, so it cannot. Probes also run in the background, so swapping callbacks back and forth would race with real work.

Instead, both installers should ask one small shared owner before setting the callback: `ClaimLibavLog(true)` for the engine logger and `ClaimLibavLog(false)` for the quiet one. The engine's claim should win, and the quiet one should only succeed when nothing else holds the log. That keeps the quiet behaviour for code that runs without an engine. The order that matters is the program's own, logger first and import second. The test should create `FFLogger` in `initTestCase`, import a real file and wait for `importFinished`. It then emits one `av_log` warning and checks that `LogLine` fires exactly once, with the text in its third argument.